PaintToRect in the RTF edit print class is one long function. The view saving, layout restoring and rpBegin setup live in local lambdas and inline blocks, along with the start seeking and line painting. That makes the function hard to read, test and change. Split it into clear steps that can be followed one at a time. Behaviour for callers must stay the same.

Right now PaintToRect defines two lambdas. saveView copies TopY, LeftX, the visible sizes and the reference canvas. layoutAgain clears DeferLayout and re-lays out if MarginsChanging is set. The rpBegin branch then does about twenty lines of setup inline. The paint/measure step also works out the start place and walks the lines within the same body. I want each of these to become a private member, so the header declares the save, layout-again, begin, prepare-step, seek-by-character and paint-lines steps. I also want a small TRectPlace struct that carries the current paragraph, line, lines passed and characters passed between them. A struct passed by reference is better than many out-parameters or more lambdas, because the seek step and the paint step both advance the same position.

The bodies must move unchanged. That includes the order of setting EngineOptions twice in the begin step, and the rpEnd path now calling the layout member instead of the lambda. The start modes need care. Option bit 128 seeks by characters, bit 64 counts paragraphs, and a negative Start paints nothing. Tests should compare the returned values and RectPaintBottom against the old results for every Start mode, and cover single versus begun sessions.